When the DOTMATRIX field is pointed at a database that is not a plain file (a named pipe or a folder) or is too large to load, the run gets a failing result, but the output does not say why. A missing header, by contrast, is reported with a reason. Every refused database should print a line naming the file and the reason, so the user can see what went wrong. The numeric result should stay as it is, and the script should not fail.

The field already reports a file without a header by printing "?Database header missing" followed by the path. The loader seems to drop the other refusals without a word. The reader test still expects LoadGlyphBase on a directory to return nothing and leave the Say callback silent. An oversized file probably only throws a runtime_error. I want each of these cases to go through the same Say callback as the header message, in one form: "?Database not read", the path, then the reason in parentheses. The reasons are "Not a regular file", "Is a directory" and "File larger than 67108864 bytes". A file that does not exist stays silent, because that is simply no database. The reader test needs its silent-directory expectation dropped, since a directory is now told.

At the field level, DOTMATRIX('PRINT', path, L) should return -3 for the fifo and the folder and -8 for the oversized file. It should leave run.error empty and print exactly that one line. The fixture makes the large file by copying the sample database and resizing it to 600 MiB, so it is sparse and cheap to create. The fifo is made with mkfifo. The check for it has to decide from the file's type and never open it for reading, or the run would hang. The lower-level test runs these cases in forked runs with a time limit for the same reason.